Resizable dialogs can be dragged smaller than their intended minimum. The minimum size is given in dialog units, but it is applied as if it were the whole window, so the title bar and borders eat into the client area. The smallest size should leave the full intended client area visible, and fixed-height dialogs should keep that full height.

Right now OnGetMinMaxInfo converts minUnits to pixels with DialogUnitsToPixels and puts r.right and r.bottom straight into ptMinTrackSize. With fixedHeight it also uses r.bottom as the maximum height. MINMAXINFO describes the whole window, frame and caption included, so the client area ends up smaller than minUnits by the non-client size. I'm treating minUnits as the smallest client area. I'll pass the converted rect through AdjustWindowRectEx with the dialog's own GetStyle and GetExStyle and no menu, then use the width and height of the result. After adjustment left and top go negative, so right and bottom on their own would be wrong. maxPixels stays a whole-window limit in pixels and is left alone. The header comment should be updated to say that one limit is the client area and the other is the window.

A test should pin both ends. First, grow the comment editor and check that its edit control stretches and the buttons stay centred below it. Then try to shrink it to 50×50 and check that it stops at its opening window size, within a pixel. A name dialog with a fixed height should grow wider but not taller. The property dialog's tab font probably also affects layout and needs a look.